The test for converting symbol indices to feature IDs covers only a few unknown symbols. The mapping is built from runs of consecutive symbols, so off-by-one mistakes at run edges would slip through. The test should check that the value just outside each end of every run gives no feature and emits a trace message.

Right now FeatureIds checks five unknown symbols (1212, 1207, 1225, 301, -1). It expects each to map to feature ID 0 and produce five Trace diagnostics, and the first message names 1212. The known symbols are checked in the loop above. The conversion is probably a set of contiguous ranges, and the risky spots are the bounds: a < versus <= would map a neighbouring symbol wrongly, and the current sample misses most edges. So I want every value one below or one above each run (1, 303, 305, 602, 1199, 1249, 1281 and so on), plus -1 as a negative input. A bounds slip in the table then fails visibly. This is better than picking a few more hand-chosen samples.

I keep the values in a named array, not an inline initializer list, so the expected Trace count can come from std::size and stays right if entries change. That needs <iterator>. The first captured message now belongs to the first array element, -1, so the expected text becomes "Unknown SymbolIndex '-1', convert to FID_NO_FEATURE." The DiagnosticsCapture argument stays 1. I should check that it doesn't cap how many messages are stored below the new count.